The short-write injection in the image test support is being dropped, and the BMP writer tests still depend on it. Every test's teardown resets it, and one test saves a file while writes are forced into small pieces. Those tests need to build and run without the hook, while keeping the teardown reset of the other failure switches. Separately, the pixel-row case table is hard to read because the formatter puts every number on its own line. It should be compact, one case per few lines, with the data itself unchanged.

Right now the BmpWriter fixture's TearDown makes four calls. It resets the write-failure counter with setWriteFailureAfter(-1), turns off short writes with setShortWrites(0), clears the rename failure, and frees every image with freeImage(-1). ShortWritesStillGiveTheWholeFile creates a 5×3 24-bit image filled with 0x123456 and saves it normally as whole.bmp. It then calls setShortWrites(7), saves the same image as pieces.bmp, and expects the two files to match byte for byte. Nothing else in this file seems to use the short-write switch.

Since the hook is going away, this file has two places that would stop compiling: the reset in TearDown and the whole short-write test. I could keep the hook alive only for this one test. But then test-only plumbing would stay in the writer's path just to support a single comparison, and that is exactly what we are removing. So the test goes, and so does its reset. The other three teardown steps stay exactly as they are. The write-failure and rename-failure switches are still used by the remaining tests, including FailedRenameAndReadOnlyTargetKeepTheOldFile, so they must still be cleared after each test.

Losing the test also loses coverage of partial writes. Whether the writer still loops on a short write is something I should check in the writer itself. If it does, that path simply has no targeted test for now. I won't claim anything about it beyond that.

The PixelRowsFromEveryKindOfSource table is a separate readability problem. Each Case has a name, four ints (stride, sourceDepth, flags, outputDepth), a memory vector and the expected row string. The formatter breaks the four ints onto four separate lines, so a case like "24-bit to 32-bit" takes seven lines. It becomes hard to see at a glance which stride, flags or depth goes with which expectation. I'll fence the table with clang-format off and on comments. The off marker goes just before the closing of the struct declaration, so the array initialiser that follows is covered. The on marker goes after the closing brace of the array, before the loop. I won't reformat the whole file or change the formatter settings, because the table is the only place where alignment carries meaning.

The risk in re-laying the table is changing a value by accident. Every tuple must keep its exact order: 8/24/2/24, 10/24/2/24, 8/24/0/24, 8/24/2/32, 8/32/2/24 and 8/32/2/32. The memory vectors and expected hex strings must be copied unchanged, including the 0xEE filler bytes that the wider-stride and top-down cases rely on to show that padding is never copied. I'll compare the old and new initialisers token by token rather than trusting the edit.

Outside this file, I still need to remove the setShortWrites declaration and its implementation from the test support, and search the rest of the tests for any other caller. The pixel-row table should go on proving the same things it does now: padding to four bytes, ignoring extra stride, flipping top-down memory, widening 24-bit to 32-bit with a zero fourth byte, and laying 32-bit pixels over white. Its results should not change, because only the layout is new.